The description editor has no spell checking. Users who write long notes in item descriptions get no hint of typos and have no way to pick which language's dictionary the text should be checked against. The View menu should get a toggle that underlines misspelled words in the description, plus a command for choosing the spelling language. Both should be unavailable when no dictionary is installed, so users are not left with a checker that silently does nothing.

The tree-view action table in this file lists every TV-side command: its id, object name, category, translatable caption and hint, icon, shortcut and handler. The View group currently ends at actViewLinksHere. The spelling work itself lives in a new TDescriptionSpelling component that the main window builds alongside the links and editor layers. Here I only need two rows that route to its execute methods, actViewCheckSpellingExecute and actViewSpellingLanguageExecute. That means including its header, and the TActionId enum needs the two new ids placed right after actViewLinksHere so they line up with the test's expected table order.

I give neither entry an icon (-1) or a shortcut (None). The captions carry accelerators, "Check &Spelling" and "Spelling Lan&guage", and the hints follow the existing "short|long" pattern. The check command should be checkable like the other actView* toggles. The language command opens a chooser, so it must not be checkable, like actViewFont and actViewOptions. The table test encodes checkability as "starts with actView" minus exceptions, so actViewSpellingLanguage joins that exception list. I'm using the "TActionList" translation context here. The neighbouring rows use "TCommandTable" or "Commands", so that choice probably needs a second look against the translation files.

Enabling is not decided in the table. ActionListTVUpdate pulls the TDescriptionSpelling target and enables both actions only when HasDictionary() is true. The test row marks them '+', so on the test machine a dictionary is assumed to be present, which is worth confirming. Tests should also pin the View menu order: a separator after Links Here, then the two spelling items, then Theme.